Cms currently accepts molecules whose site coordinates are NaN or infinite. It stores them and only goes wrong later, in its computations. The constructor should reject such input up front with a ValueError that names the argument and the site. Cms instances should also refuse reassignment of `__class__`, because that would swap the C++ record under a type that doesn't match it. Bms and Uij should behave the same way.

Right now cms_new parses mol1, mol2 and mol3 as plain Molecule, so any sequence of three floats is accepted and goes straight into make_cms. A NaN or inf coordinate gets kept and only shows up inside the record's later calculations. The argument layer now has a FiniteMolecule, whose converter checks each site with std::isfinite and reports "name: site N has a non-finite coordinate". So I declare the three molecules as FiniteMolecule and hand their .sites to make_cms. The validation then lives in parse, with the normal argument error prefixing, rather than in a separate check after parsing. make_cms probably keeps its old parameter types, since .sites is what gets moved. Bms and Uij get the same treatment.

Separately, the type slots don't set tp_setattro, so I add refuse_class_assignment. It rejects `__class__` with an AttributeError and passes every other name to PyObject_GenericSetAttr. Tests should check that NaN, inf and -inf in each of mol1, mol2 and mol3 raise ValueError with the right site index. They should also check that setting obj.__class__ raises AttributeError and that finite input still builds a working Cms.